The clickable "Email" label, which opens a mailto link, is built by hand in more than one dialog. Each copy repeats its own link styling and its own click detection through an event filter. I want one shared clickable-label widget that these dialogs use, so the link behaves and looks the same everywhere and the duplicated plumbing goes away.

Right now the booking dialog and frmCustomer each hold lblEmail as a plain QLabel. In frmCustomer the label gets an underlined font, a dark-blue WindowText palette and a pointing-hand cursor. The dialog then installs itself as an event filter on the label and overrides eventFilter to catch a left-button MouseButtonRelease on lblEmail. When it sees one, it calls lblEmail_Click and returns true, and it passes everything else to QDialog::eventFilter. The booking dialog declares the same override and keeps lblEmail as a QLabel, so it probably repeats the same pattern.

I'll move the styling and click detection into a small LinkLabel widget under platform/ui. It takes the text and an object name, and it emits a clicked signal. Each dialog then only connects clicked to its lblEmail_Click slot and drops its eventFilter override. I could have kept the filters and shared only a styling helper, but that would still leave every dialog with its own filter override.

In the headers, QLabel gets a LinkLabel forward declaration. frmCustomer no longer needs its QLabel declaration, while the booking dialog still uses QLabel for its other labels. Each source file needs to include LinkLabel.h. A test should check that only a left-button release emits clicked. It should also check that the object name "lblEmail" is preserved, because other code may look the label up by that name.